Opening a saved album currently replaces the document's creator records (Japanese and English) with whatever the file stored. It also takes the product record exactly as written, even when that record is old or incomplete. The creator records should stay the ones the document already has, normally those filled in from the product database. The product record should come from the file but be completed on load, and opening must not mark the document as modified. Otherwise an old file silently overwrites the company's current creator details, and half-labelled or short product records appear in the application.

Today `TLabelData::LoadFromFile` reads the DataInfo record and takes over everything in it, the creator records included. The existing SaveAndOpen test depends on that: it saves a document whose Japanese creator item 0 holds "山田", opens it into a fresh `TLabelData`, and expects "山田" back in `CreatorInfoJ()`. That is the behaviour I want to reverse. The creator records belong to the installation's product database, and a file from elsewhere or from an earlier time should not replace them. So in that test the fresh document's `CreatorInfoJ()` item 0 should come back empty after opening. A fresh `TLabelData` has nothing in that item, and the loaded file no longer overrides it.

The product record is different. It belongs to the album, so its GUID and values must come from the file. It may, though, have been written by an older version with fewer items or with its own labels. The `Products` tests already describe what completing a record means: item 0 takes the product's title label, values are untouched, an item's own free label is kept, and missing items are added up to the full set. I would apply that same `CompleteAsProduct` step to the record read from the file rather than invent a second rule for the album. The other option the code suggests is to copy the database's product template over the file's record and then restore the values. I reject that because it would throw away free labels like "Mine" and could lose the file's GUID.

The cases I need to cover in a new test are these. The file's record has a non-standard label on item 0 ("Title") with a two-line value. Item 7 carries an own label ("Mine"). Item 9 is deleted, so the file holds nine items. Before asserting anything about the load, I read the DataInfo stream straight out of the saved file with `ReadComponentResource` into a `TDataInfo`. That confirms the file really holds nine items and the label "Title", so the completion is shown to happen on load and not on save. After loading, I expect ten items, the GUID saved earlier, `FieldNames()[0]` equal to "メインタイトル", the two-line value unchanged, item 7 still "Mine", and item 9 labelled `TProductInfo::ProductFieldNames()[9]`.

For the creator side, the test builds a `TProductDB` on a file that does not exist yet. It reads the Japanese creator record, gives it a value of its own ("本社"), stores it, and calls `FillProductRecords(db)` on the document before loading. It also records the English creator's GUID at that point. After `LoadFromFile`, the Japanese creator must still have the database's GUID and "本社", not the file's "山田". The English creator must keep the GUID it had before loading and stay empty, not take the file's "Yamada". That covers both creator records and separates the database's values from the file's.

`Modified()` must be false after opening. Completing the product record changes it in memory, but that is part of reading, not a user edit. The load path must therefore not leave the modified flag set, or every older album would ask to be saved as soon as it opens. The byte-for-byte check at the end of SaveAndOpen, saving the opened document and comparing to the kept bytes, should keep passing. I still need to confirm that against the new load path.

Other work lands alongside this and may interact with it. Collections now free their items in one pass, which matters because completing or copying a very large record would otherwise be slow. That has its own product test and benchmark. Stream error offsets are now reported on a separate line by the tool. The test file needs includes for `DataInfo.h` and `ProductDB.h` for the new test.